When the history database cannot answer in time, a run waits on it without limit. This happens when another process holds a SQLite history file locked, or when a server session stalls. The measurement itself is finished, so the wait should have an upper bound, configurable under the history settings. After that bound the run should end normally and say that the history is busy. It should keep the part in the outbox and deliver it on a later run without duplicates. Users also need `--history-outbox` to list what is waiting and `--history-retry` to deliver it on demand.

Today `HistoryDatabase::deliverTo` walks the outbox and calls `target.storePart` for each part with no time limit. For SQLite the wait on a locked file is set by a fixed busy timeout, and for a server there is nothing bounding a stalled socket. A run that has already measured can therefore hang on the history. There is also only one kind of `HistoryError` besides a refused login. A single part the server rejects stops every part behind it.

I plan to carry a `Deadline` through delivery. Leaving it empty means an explicit delivery with no limit. With a deadline, the SQLite busy timeout is cut to what remains, and a socket watchdog covers the server case. Passing the deadline raises an Unavailable error that the run reports as a warning, leaving the part in the outbox. I prefer this to raising the fixed busy timeout or killing the run. The outbox already gives the retry path, and the uuid-keyed store on the target already guards against double delivery. A `Cause` enum replaces the `loginRefused` flag so refused parts can be set aside with their reason while delivery goes on. A watchdog firing during a store must still count as a timeout and not as a refusal.

The command line gains `--history-outbox` and `--history-retry`. Retry accepts `-q`. The two exclude each other, and neither combines with `--since`. The timeout comes from `DeliveryTimeout` in `HistorySettings`, probably in seconds. How runs phrase the busy message, and whether other callers of `deliverTo` need updating, still needs a look.

The new SQLite test writes a `DeliveryTimeout` of 1 and does one normal run. It then holds the history file with `BEGIN EXCLUSIVE` from a separate sqlite3 process and runs again. That run must exit 0 and its stderr must contain "belegt". After the lock is released, a third run must leave three parts in the history file and none in `history-outbox.sqlite`. That pins the bounded wait, the kept part and the later single delivery. The parser table pins the new options and the combinations they refuse.